Showing an error or information box is written out by hand in many places: beep, show the message, add an OK button. The import tab's paste and data-view handlers do this, and so do other dialogs. The clipboard check also reaches through the main window's context. We want one shared way to warn the user, kept with the other widget helpers, so every box behaves the same and tabs and dialogs stop depending on the main context for generic services.

In APasteButtonClick, when MainContext::ClipboardOffersText() is false, the code gets the MessageService from ContextOf(tab) and calls MessageBeep. It then shows an Error message built from ImportTexts::ClipboardHasNoText with MessageButtons::Ok. After that it moves focus to the import button and disables every tab's paste button. The catch in PVIButtonClick repeats the same beep-then-show with ImportDialogTexts::DataDisplayError. The power details dialog already has a private Tell that does exactly this, and the visualise and VF opener code repeat the pattern too.

I'll lift Tell into a widgets header and call it from each of those places. I'm keeping the argument order as messages, kind, text, with the OK button implied, so each call site shrinks to one line. The clipboard probe becomes a free ClipboardOffersText next to WindowContext. MainContext then inherits that and stops owning it, so this file calls it unqualified. Anything else that still calls MainContext::ClipboardOffersText needs a look. What happens after the message must not change: focus still moves to the import button and the paste buttons are still disabled. A test should check that an empty clipboard gives one beep and one Error box with only OK, and that a viewer exception gives the DataDisplayError box.